The desk appointment list's row types use generic names (the row kind enum, the row struct and the row style) that read as though they belong to any list. They are likely to clash with, or be mistaken for, other list rows in the project. They should carry names that tie them to the desk list. Separately, other desk code needs to find which occurrence of an event touches a given day. That lookup is buried in this file's anonymous namespace and only returns a start time. It should be available to other callers, returning the occurrence itself, or nothing when the event has none that day.

Today `OccurrenceOn` sits in an anonymous namespace. It walks `ev.Periods()` and picks the first period whose start falls before the day's end and which either ends after the day's start or starts exactly at it. It writes that start into an out parameter and returns a bool. Nothing outside this file can reach it, and a caller that wants the period's duration or anything else about the occurrence has no way to get it. I plan to lift the search into a public `OccurrencePeriodOn` that returns a `const quillet::Period*`, or null when nothing touches the day, and declare it in the header. `OccurrenceOn` stays private as a thin wrapper that reads the start time from the returned period. That keeps the matching condition in one place rather than copying the loop. The exact-start clause still matters for zero-length periods beginning at midnight, and the pointer only stays valid while the event's periods from its last query are alive, which the header comment should say.

The other half is a rename across the module. `TListRow`, `TListRowKind` and `TListRowStyle` become `TDeskListRow`, `TDeskListRowKind` and `TDeskListRowStyle`. `BuildAppointmentRows` here changes its return type and the header rows and event rows it builds. The row-type header itself changes, as do `TListLayout`'s signatures and members, `TAppointmentForm::RefreshWindow`, `StyleOf` and `PlaceRows`, and the list-layout and desk event-list tests. `TListLayout` keeps its name. Any remaining users of the old names still need a look.

Behaviour should not change. The existing row tests should pass untouched apart from the names, and a small test of `OccurrencePeriodOn` should confirm that it returns null on a day without an occurrence.